The test mirror server's `host()` returns "ADDRESS:PORT". When the server listens on an IPv6 address, this produces an ambiguous string like "::1:8080", which tests cannot pass as a mirror host or build URLs from. IPv6 addresses should come back in brackets. Example comments should also use a realistic DOI prefix.

Right now `host()` concatenates `address_`, a colon and `port_`, and adds "https://" in front when `tls_` is set. That works for an IPv4 address like 127.0.0.1. An IPv6 literal, though, already contains colons, so the port cannot be told apart from the address. Callers such as the pacing and resume tests probably build "http://" + host() + path, and they would get a broken URL.

The fix is to wrap the address in square brackets whenever it contains a colon. That is the standard authority form, and a colon check is enough because hostnames and IPv4 addresses never contain one. I am keeping the detection inside `host()` rather than storing a flag, since `address_` is all it needs. The TLS prefix still goes before the bracketed form. A test could start a server on ::1 and check that "[::1]:PORT" reaches it.

Separately, the tests are moving their example DOIs from the 10.1 prefix to 10.1000, so the comment on `MirrorRequest::line` should show "GET /10.1000/x HTTP/1.1" to match.